When the rate command reads a replay whose body fails its CRC, it currently decodes the damaged stream anyway, with no warning. The output then reports things like a class id taken from corrupt data. The command should warn and say where the mismatch is, and it should fall back to the header's statistics alone. Reading the damaged stream should still be possible when the user passes --accept-bad-crc, with the warning kept.

Today the test for the bx_bad_fuzz-large-object-id replay expects the plain run to report a header-only count and also "class id 1547". So the stream of a body that fails its CRC is still being decoded, and that id comes from corrupt bytes. The CRC is checked only for the header, and --accept-bad-crc only covers a header mismatch. I want the same behaviour for the body. The default run warns with the offset and both CRC values, says the stream is not used, only the header, and rates from the header alone. With --accept-bad-crc the warning stays, and the stream is read until it stops, which is where the class id shows up.

I reuse the existing flag rather than adding a new one, so users have one switch for "trust a bad CRC". Its help text has to change to mention streams. The test should pin the full warning text for this file: offset 1548, stored 0x8695b35f, body gives 0x34e751a3. The default run must still count the file as header-only. The accepted run must show the warning and "class id 1547". The reading code that does the check and issues the warning probably lives in the replay reader and still needs a look.